Several server replies are handled poorly. When a server refuses a login or an admin request, the message shown is either the raw reply or a body full of markup, and the HTTP status is lost. A metadata page that says "unsuccessful" passes as a success. A large server's listener list is rejected as too long. A server that stays silent or stalls is reported as having cut its reply off, or as having said nothing. I want short, readable refusal messages that keep the status, a correct success test, room for lists of some ten thousand listeners, and timeouts reported as timeouts.

Today the Icecast2 code builds refusal messages with readableText(replyBody(reply)) in login and readableText(reply) in adminRequest. So the user sees either a body of HTML tags with no status, or the whole head. The metadata check is a plain find of "successful", and that also matches "unsuccessful". max_listener_reply is 1024 * 1024, which a big server's XML list of listeners can pass. receiveHead leaves the reply empty "when nothing came", so a server that sat silent until the deadline looks the same as one that closed at once. cutOff is used for replies that ended early and for replies that stalled, so the user cannot tell the two apart.

I'll add a static refusalText to Server. For an HTTP reply it gives the status, a colon, and the body's words, with markup and the contents of head, script and style removed, common entities decoded, and blanks run together. Any other text is kept as it came, without its line end. The result then goes through readableText, so the max_error_text cut still applies. Only the first 16 * max_error_text bytes of a body are read, because a huge page should not be scanned to build a 500-character message. I'll also add saysSuccessful, which matches "successful" in any case but not inside "unsuccessful". Putting both on Server rather than in the Icecast2 file lets other server types use them. I'm raising the listener limit to 16 MiB. listClients then removes the text before the XML in place, so a large reply is not copied again.

For timeouts I'll add a timedOut exception next to cutOff, so that cutOff means only that the connection ended early. receiveHead gains a silence_answers flag, false by default. When it is set, a deadline that passes before any byte arrives gives an empty reply. Otherwise a timeout throws. Icecast2's PUT login sets the flag, because a server that never answers a PUT may still accept SOURCE on a new connection. Every other caller now gets an error instead of a silent empty reply, and I still need to check each one for code that expected an empty string. receiveLine will throw on any timeout, not only when part of a line has arrived.

Tests should cover the following. refusalText on a 401 reply with an HTML body should give a status followed by the plain words. A reply that is not HTTP should only lose its trailing CR/LF. A page cut off inside a tag should keep the words that came before the tag. Entities and script blocks should be handled. saysSuccessful should accept "Metadata update SUCCESSFUL" and reject "unsuccessful". receiveHead should give an empty reply on silence with the flag set and throw timedOut without it. A reply that ends early should still throw cutOff.